In the home screen, the "sblocca" and "aggiorna" buttons on a notice don't do anything useful yet. They only put up placeholder text saying that vault unlocking, or updating from the window, is "in arrivo". The unlock dialog and the update flow already belong to the settings section. These notice buttons should use them: "sblocca" opens the vault unlock dialog, and "aggiorna" starts the update right away. Users who see a locked-vault or new-version notice should be able to act on it directly, without a dead end.

Today `Home::premiAvviso` handles "ok" by clearing the error and notifying. For "sblocca" and "aggiorna" it stores a fixed sentence in `_segnaposto` and emits `cambiata`. The QML reads that through the `segnaposto` property, and `chiudiSegnaposto` clears it again. That whole path exists only to say "not built yet". The settings section now owns an unlock presenter, created and torn down by `mostraSblocco` and `chiudiSblocco`, plus an updates row reachable through `aggiornamenti()`. So the placeholder is just a detour.

My plan is to have "sblocca" call `_impostazioni->mostraSblocco()` and "aggiorna" call `_impostazioni->aggiornamenti()->aggiornaOra()`. Then I drop `_segnaposto`, the `segnaposto` property and `chiudiSegnaposto`. I'm not duplicating an unlock dialog or update logic inside Home. Routing through the settings child keeps one owner for each flow, so the dialog state and update progress look the same whichever screen started them. I also update the comment on `premiAvviso` to say what the two buttons now open. The QML that bound to `segnaposto` and called `chiudiSegnaposto` still needs a look, so it no longer references them. It probably also needs to show the unlock dialog whenever the settings section exposes one, even while Home is the visible section.

A test should pin down three things. Pressing "sblocca" makes the settings section expose an unlock presenter. Pressing it twice replaces that presenter instead of leaking one. Pressing "aggiorna" triggers the update in the updates row. "ok" must still clear the error.